The search engine builds the German progress strings itself ("Suchen in …", "Elemente gefunden: …") and hands the finished text to the progress interface. Whoever receives them gets no raw folder path and no raw count. The engine should report the folder and the number found as data, and each front end should decide how to show them.

Today FolderScanner::reportProgress turns path_ into display text, formats both captions, and calls setSearchCaption and setFoundCaption on SearchProgress. The window, the CLI progress line and the test recorder only ever see prose. So the engine owns the wording and depends on the display-text helper. I will replace the two setters with a single virtual, searching(folderPath, filesFound), that takes the path as the walk names it and the files found so far. Its default does nothing, which keeps a plain SearchProgress headless. One call fits because the two captions were always set together.

The wording still needs a shared home so the window and the CLI stay identical. SearchCaption and FoundCaption live next to the interface, and the display-text include moves here from the scanner. Each override changes. The CLI returns early without a line, TfrmLoad keeps resizing the found label only when the text length changes, and the recording test builds both strings from the arguments. Tests should pin that the captions come out exactly as before, including a count that grows while a large folder is read.